Our zip extractor can only recover an entry whose local header is not at the offset the central directory records in one narrow case. That case is the first entry, and only when its header sits a little after the recorded offset. In any other case the entry fails outright. Examples are archives whose stored offsets leave out data descriptors, and archives with an entry cut out of the middle. Other tools read some of these. We want each entry's header looked for near where its stored offset says. When a header that names the entry turns up, it should be read there and the user told where it was found. The lister should report the same thing the extractor does.

Right now BuildHeadArray calls ReadLocal at e.HeaderOffset. If that fails, and only when index is 0, it calls FindDisplacedLocal. That function reads up to kLocalSearch (32768) bytes starting one byte past the recorded offset and scans them for a local signature. It accepts the first header whose rawName equals the entry's RawName. It then records the distance as displacement and moves e.HeaderOffset. This covers one pattern only: a uniform shift, such as an SFX stub. Any later entry whose header is elsewhere falls through to the not-found path, even when a header naming it sits a few bytes away. Two common cases hit this. One is offsets written without counting data descriptors. The other is an entry removed from the middle of the file, which leaves the later headers off from their recorded offsets by a fixed amount.

I want to pull the search out into its own shared piece, a TStrayLocalSearch in a new zadziplocal header. The lister needs the same answer the extractor gets. The lister's ZipCentralStep currently raises E_BADHEADR when the header is missing and the first local header did not verify. It should instead find the same stray header and report it with the same wording. Keeping the scan private to TUnZip would mean two copies that drift apart.

The search object lives for one walk: one in BuildHeadArray, and one in the lister's ZipWalk state. That lets it carry state across entries if it needs to. FindDisplacedLocal keeps its role and contract: it returns true, sets displacement and moves e.HeaderOffset. Its body becomes a call to search.Scan starting at HeaderOffset + 1 with the raw name. Displacement is then the found position minus the old offset.

For every other entry, including the first when the displacement scan fails, I call search.Find. It gets the possibly adjusted offset, the raw stored 64-bit offset from WideValue(o32, h64.HighOffset), the raw name and the CRC. Matching on name and CRC keeps a header for a different entry from being taken. The raw stored value matters because the adjusted offset can fall before the file start. The expected message "47 bytes before the start of the file" depends on it. On a hit I raise E_BADLOCALOFFSET with StrayLocalRemark(old, at), then move HeaderOffset and treat the entry as found. The remark must name the old offset, so I raise it before reassigning. If ReadLocal fails at the found position, the entry still fails as before. The header file needs a forward declaration of the class for the new parameter.

Tests go in the zip name/kind cases. One archive has offsets that leave out descriptors. Both entries should report 25115 with the stray remark, at 32→0 and 78→62, and both should extract. The other archive has its middle entry cut out. a.txt should be found with the "before the start" remark. b.txt should fail alone. c.txt should be found where the directory's shift puts it, and the directory-start remark should still appear.